When ColumnIndex::make_keys meets a term that does not fit, it only returns false. Every caller then has to rescan the monomials with fits to find which term it was. The call should report that position directly so callers can skip the extra scan.

Right now make_keys walks terms from `from` to n-1. It prefetches monomials a few terms ahead, packs each key and stores its hash after the n keys, and returns false at the first term whose exponents do not fit. It already knows j at that moment but drops it. keys_of then restarts at 0 and loops on fits to find the term to pass to widen_for. The parallel loop in key_terms does the same scan from `from`, ORs that term's words into `mine`, and moves past it by hand with a break at n. Returning u32 fixes both: the index of the failing term, or n when every term fits. I'd rather do that than add an out-parameter, because one value covers both the success and failure cases.

With this, keys_of can test `j < n` directly. The key_terms loop becomes: resume at the returned index plus one, and stop once make_keys returns n. That removes the manual `++from == n` break. Edge cases: a failure at the last term must end the loop cleanly, and from == n must return n. The header comment needs updating to the new contract. A test should check the returned index for a failing term at the first, middle and last positions.